When many client windows are open, the kiosk's focus handling grows slow. Every button press, activation request, raise and withdrawal scans the whole list of managed windows to find one. Working out where the focus goes after the focused window leaves builds a fresh set of all clients. It then sends a hints read for every remaining window at once, even though the first or second usually takes the focus. Focus handling should cost little per event however many windows are open, and a withdrawal should not read every window's properties to hand the focus on.

Today the focus code finds windows through small local helpers. findRecord runs std::find_if over windows.records(), and findClient and findFrame wrap it, the frame variant refusing to match a record whose frame is 0. onButtonPress, activate, followRaise and afterWithdrawal all go through them, so each is linear in the number of records. successors() is worse: on every call it fills an unordered_set with every recorded client just to drop unrecorded windows from the stacking-order candidates. After that, afterWithdrawal fires a focus request for every candidate before giving any of them the focus.

The lookups belong on the window list itself, so I'll switch every call site to WindowList's findByClient and findByFrame and delete the local helpers along with <unordered_set>. I'm relying on those lookups being indexed, not another scan, and I still need to check that in the window list. I also need to confirm that findByFrame keeps the old guard, so a frame of 0 never matches an unframed record. onButtonPress keeps its shape: it tries the frame first, and if that fails it replays the pointer and then looks the event window up as a client. successors() can then filter each candidate with a findByClient call and build no set at all.

The withdrawal handoff needs more thought. Sending every read together gives one round trip, which was the reason for it, but with a long window list that means one property read per window, and the later replies are thrown away. Asking one candidate at a time would pay a round trip per refusal. I'll take the middle path and send the reads in small fixed batches, four per batch, with the reason noted beside the constant. Each batch's requests all go out before any reply is waited on. The replies are then given in order, and the first candidate that ends up focused stops the loop. Requests left unused in that batch are dropped when the vector is destroyed, as before. If no candidate in a batch takes the focus, the next batch is asked. If none takes it at all, focused stays 0 and the server keeps the focus on the pointer's root.

The batch's upper bound is the smaller of the candidate count and first plus the batch size, so a short final batch or an empty list causes no trouble. The order of candidates stays as successors() builds it: windows below the withdrawn one from nearest downward, then the ones above it from the top.

Other parts are changing alongside this. The EWMH publishing becomes incremental, taking per-admission and per-removal changes from a WindowList it now receives non-const, and writing root lists once per burst. A benchmark client is getting a flood mode to map many windows at once, which is how this cost shows up. Nothing in the focus code depends on those beyond sharing the window list's lookups.

Tests should cover these points. A withdrawal where the first few candidates refuse input still lands on a later one, past the first batch of four. When the first candidate accepts, only the first batch's reads go out. A press on a frame resolves through findByFrame without the replay, and a press on a client replays and then resolves it. successors() leaves out windows that are in the stacking order but not recorded. followRaise ignores unmanaged windows and the already focused one.